The double-click test button manages its GDI resources by hand. It deletes the loaded picture itself in the destructor and again before it reloads in Create. In the owner-draw handler it creates a memory DC, selects the picture into it, and then restores and deletes everything in matching calls. Any new early return in that sequence would leak a handle or leave the picture selected into a DC. The same hand-managed pattern is being removed from the other skinned controls. This button should own its bitmap and its drawing DC in the same way, so that cleanup happens on its own without any change to how it looks or behaves.

Today `picture_` is a raw HBITMAP. The destructor first destroys the window, because the button paints with the picture, and then calls DeleteObject on the picture if it is set. Create deletes any previous picture and then loads a new one with LoadImageW, using LR_LOADFROMFILE | LR_CREATEDIBSECTION. OnDrawItem returns early if there is no item or DC, if the animation exists, or if there is no picture. After that it reads the bitmap size, makes a compatible memory DC, selects the picture into it, stretch-blits it over the client rect, and then restores the selection and deletes the DC. None of this is broken right now. The trouble is that every release is a separate statement that has to stay in step with every exit path.

The slider, the list box and the region builder are all moving to the owning wrappers in the shared GDI handles header: GdiBitmap, MemoryDc from CompatibleMemoryDc, and SelectionScope. I'll use the same wrappers here rather than write a local RAII helper, so that all the controls read alike. Once `picture_` becomes an owning bitmap type, declared in the header, the destructor only needs to keep DestroyWindow. Member destruction runs after the destructor body, so the bitmap is still released after the window is gone and the comment about ordering stays true. In Create, reset() stands in for the manual delete and reset(LoadImageW(...)) takes ownership. If the load fails, the member is simply left empty, as before.

In OnDrawItem the memory DC and the selection scope become locals. Destruction runs in reverse order, so the selection is restored before the DC is deleted, which matches the order the code follows today. The null checks become !picture_, and the handles are passed through get(). The old code never checked whether CreateCompatibleDC failed, and I won't add a check here. SelectObject and StretchBlt on a null DC just fail without harm, and the point of this change is ownership, not new behaviour.

Elsewhere, the header declaration of `picture_` has to change to the owning type. I should also check whether anything else reads `picture_` as a raw handle, for example code that passes it to the animation. For testing, the button should still paint the stretched picture when no clip is running and paint nothing once the animation exists. Calling Create twice should not leak GDI objects, and destroying the button should not either. Comparing the process GDI object count before and after is probably the most practical way to check both.